Asking for information about a file that is shorter than any standard disk but has a raw image's name gives no useful answer today: it just goes through the usual kind and label output. Writes and converts now accept such short raw images and pad them with zeros. So the description should say what the file is: its sector and byte counts, that it will be written with zeros after its end, and what format its FAT boot sector names. Raw images that have a FAT boot sector should show that format as well.

At the moment, print_image prints the path, then Kind from kind_text, then Label, with a raw image saying "none (a raw image has no label)". An ImageFacts of kind neither goes through the same lines, and neither kind_text nor the label carries any meaning for it. The facts now include file_size and boot_format, and sectors_in rounds a partial last sector up to a whole one. I'll handle ImageKind::neither first and return early. Its Kind line reports the count from sectors_in, then the byte size, both put through grouped, and states that zeros are written after its end. Then it prints a Format line and skips the label.

The Format text comes from boot_format's name with ", from its FAT boot sector" after it. With no boot sector it reads "none from a FAT boot sector", and for short files that line always appears. Ordinary images print Format only when boot_format is set, so tessil images without one look the same as before. Moving grouped out of the write code lets this file use it too. That needs checking. Tests should cover a short file with a boot sector and one without, a file of partial-sector size such as 513 bytes, and a raw image of standard size that has a boot sector.